The rule-evaluation tests are tiring to read and maintain. Each test file pulls in several separate support headers and spells out helpers with the full `::horavela::testing::` qualifier. The result-word and result-label tables list the base state and its tweak as two separate row fields, so formatting spreads a single case over six or seven lines. I want each test file to include one support header, call the chart-value helpers without the namespace prefix, and write each table row compactly. Every expectation must stay exactly as it is, and no rule behaviour may change.

This file builds its starting chart in `StartChart`. It sets the election Moon sign through `::horavela::testing::RashiNamed("Mesha")` and includes three support headers: chart values, the recording sink and the tweak fixture. The boundary test `ResultWordAtTheAverageCountBoundary` fills an array of `WordCase`, and `ResultLabelLineByLine` fills an array of `LabelCase`. Each row carries a label, the evaluator, a base such as `kMedicalBase`, a separate designated-initializer tweak such as `{.tara = "Favourable"}`, and then the expected values. For `WordCase` those are the factor count, the result word and a trailing code. For `LabelCase` they are the full report text and the total score. With base and tweak as two fields, most rows are formatted one field per line, which hides the numbers that matter.

The sibling test files have the same shape, so the fix belongs in shared support rather than here alone. I plan a single `support/rule_fixture.h` that gathers what the three headers gave. It also takes the helpers other files define locally, such as `SetTithi` and its tithi-name table and the `With...` setters, so those files can import them with `using testing::...`. The name helpers like `RashiNamed`, `MonthNamed` and `NakshatraNamed` should be reachable unqualified from inside `horavela`. I still need to check how the header exposes them, probably through using-declarations. `testing::RecordingSink` stays in the `testing` namespace, since another file still refers to it that way.

For the tables I considered two options. One is to keep `WordCase` and `LabelCase` and only reformat them. The other is to merge base and tweak at the call site. I prefer adding `Tweaked(base, tweak)`, which bundles the two into one value, plus new `WordRow` and `LabelRow` types holding that value in a single field. Rows then fit on one or two lines, and the field order otherwise stays as it was: label, evaluator, state spec, then expectations. `CheckResultWords(StartChart, cases)` is called the same way, so the checker has to accept `WordRow`, and the label checker has to accept `LabelRow`.

I have to watch a few edge cases. Rows with an empty tweak, written `Tweaked(kMedicalBase, {})`, must still behave as the untouched base. The tweak aggregate has to keep every field these rows use: `tara`, `chandra`, `nakshatra`, `tithi`, `weekday`, `lagna`, and in the construction file also `month` and `day`. Designated initializers must follow declaration order, so the order in the `Tweaked` argument has to match the struct, as the current rows already do. The comments about buying land never dropping below its AverageCount stay with their rows.

Beyond this file, every test that included the old headers needs its includes and qualifiers updated. In one file `BaseState` can assign enums like `Word::Unfavourable` and `Rashi::Dhanus` directly. Another keeps `WeekdayOrNone("Wednesday")` but unqualified. The old headers can probably be removed once nothing includes them, but I still need to confirm that across the project.

This is a test-only refactor, so the check is simple. Every row keeps its expected factor count, word, trailing code, report text and total score exactly as before. The suites should compile and pass unchanged. If any expectation fails, `Tweaked` is applying a tweak differently from the old base-plus-tweak path, and I fix the helper, not the expectation.